Some program windows have long menu bars: the ones opened from buttons such as Command13, Command2, Command6, Command20 and Command11. At the window's own size, as on an 800×600 screen, the last items of these bars do not fit. Qt moves them behind the bar's "»" extension button, where users cannot find them. Every item of every menu bar should show in the bar itself at the window's normal width. The captions' texts must stay as they are, because other code and tests probably look actions up by their text.

Today each menu item is created by voceMenu, which calls menuBar()->addAction(testo) and sets an object name. Nothing checks whether the bar is wide enough for all of them. When it is not, QMenuBar puts the overflowing actions behind its extension "»", and the user sees nothing to show that they exist. The captions often carry trailing blanks, probably to space the items out. That padding costs width on every item, and the style's margins are added on top of it.

I want the bar to fit itself whenever its size changes. eventFilter already watches the frame's Resize, so I add a second branch for menuWidget() with a new adattaBarra. voceMenu installs the filter on the menu bar. Installing it once per item is harmless because Qt does not add the same filter twice. To judge the fit I compare the right edge of actionGeometry for the last action against barra->width() - 2. The last action is the one that overflows first. The small margin keeps an item from touching the edge. The repair goes in two steps. First the trailing blanks go, but only on screen: a QProxyStyle subclass trims the text in its copy of the QStyleOptionMenuItem for CE_MenuBarItem when drawing. For CT_MenuBarItem sizing it also takes the difference between the font width of the full caption and the trimmed one off the contents size. The actions keep their real text, so shortcuts, mnemonics and lookups by caption do not change. If the bar is still too narrow, I lower the point size by 0.5 at a time and stop at 6, so the text never becomes unreadable.

Changing the font changes the bar's height, which sends another Resize and would run adattaBarra again from inside itself. An adattandoBarra flag guards against that. Each pass starts from scratch. It resets the font to QApplication::font(barra) and the style to the default with setStyle(nullptr). This way a window that grows gets back its full type and its padding instead of staying shrunk. The proxy style is made only once, parented to the bar, and kept in stileStretto, so repeated resizes do not pile up style objects. An empty bar, or a menuWidget that is not a QMenuBar, is skipped.

I could trim the captions themselves, but that changes the texts other code probably relies on. I could also let the window grow wider, but that breaks the 800×600 layout. Shrinking only the font would make every item smaller even when dropping the padding alone is enough.

The header gets the new function, the flag and the style pointer. A test should open each of the long-menu windows at its own size and check that the last action's geometry ends before the bar's width, naming the button when it fails. The QMenuBar include is needed there.